The kiosk's navigation filter treats every loopback address on any port, plus data: documents and blobs from any origin, as the shell's own, and it runs page commands no matter which document asks. Only the dashboard's backend port should count as ours, and commands should run only when the dashboard or a built-in page is the one asking. The fuzz world must be updated to match.

This fuzz world builds a KioskNavigation from the commands, the command threads, the opener, the shell's builtin origin and the IDNA helper. It wires the window's on_navigation to navigation.decide with a bare URL string. A string carries no word of who asked. The constructor has no idea which loopback port belongs to our backend, so decide cannot tell the dashboard on 3030 apart from another service on 127.0.0.1:8080. The fix has two parts. The callback takes a NavigationRequest, which carries the requesting document along with the target, and decide takes that request. KioskNavigation also receives the backend port as a std::atomic<std::uint16_t>. I hold that atomic in the world and pass it in, rather than a plain number, because the port can probably change at runtime and the navigation should see the current value. It is probably held by reference, so it has to be declared before navigation. The world sets it to 3030, the same port as the content URL.

Every other place that builds KioskNavigation or calls decide needs the same update. The unit tests do this through a helper that makes a request as the dashboard would send it. These tests should pin down the cases at the edges. Other loopback ports and plain localhost are refused. So are data: documents, about:srcdoc, and blobs whose origin is not the backend's. about:blank and the backend port on both the IPv4 and IPv6 loopback are still allowed. Under the new rules the fuzz checks must still hold.